Pressing Enter on a question that deletes data should never delete anything. The replica tool's purge question is the clearest risk: an operator who presses Enter the moment it appears may confirm copying the file and purging the movements. That question and the other delete confirmations across the app should treat Enter as No, leaving the database and its folder unchanged. This needs tests that really show each question and press Enter right away, instead of answering it through the test answerer. A careless keystroke must not destroy a day's records.

In the replica wizard (TFrmduplicar, opened from the "Replica" action of TFrmAcceso), the operator types a name in Edit1 and moves to Panel2 with Btnsig. A second Btnsig click asks whether to copy and purge. The test just before shows what Yes does: afterwards movtpv keeps its 1500 rows and movcuentas is empty. The existing tests answer the question through a stub, so nothing checks which button Enter triggers when the real box is on screen. The default button is what decides what Enter does, and an answerer bypasses it completely.

So the test needs a helper that lets the question box really show, presses Enter as soon as it appears, and records three things: that a box was shown, its text, and which button was pressed. I keep the helper in a scope around the second Btnsig click only, so it catches the purge question and nothing after it. After that I call contestar(), which probably answers whatever follows. Then I check that the wizard is still on Panel2 before rejecting it. The other delete confirmations get the same kind of test: account purge and single-account delete, station erase, and the settings lists.

The test should pin down several things. The question text mentions Archivo.mdb, so I know it is the right box. The button pressed is exactly QMessageBox::No. The database folder, hidden files included, holds only Orvel.mdb, so no copy was written. Reopening the database shows 1500 rows in each of ticket, lintick, movcuentas and movtpv, so nothing was purged. Whether the purge question already has No as its default still needs a look in the wizard code. If it does not, the default button has to change there as well.